The update-hosting test that checks signed feeds compares JSON manifest fields straight against plain strings. Under gtest's EXPECT_EQ/EXPECT_NE, that relies on the JSON library's implicit comparison and conversion. It is fragile: it can fail to compile or be ambiguous on some compilers and library versions. The version and sha256 checks should compare real strings and keep the same meaning.

Right now the test does `EXPECT_EQ(good.manifest["version"], "0.3.3")`. It also compares `sha256(good.package)` and `sha256(badPackage.package)` against `manifest["x64"]["sha256"]`, which is a JSON node. gtest then has to print both sides and resolve `==`/`!=` between a JSON value and a C string or `std::string`. That leans on the JSON type's overloaded comparison and implicit conversion operators, which is the kind of thing that turns ambiguous or breaks when the library disables implicit conversions. A failure would also print a JSON dump, not a readable string. The neighbouring `size` check already uses `.get<size_t>()`, and `pkgURL` is pulled out as a `std::string`. So the obvious consistent fix is to call `.get<std::string>()` on each compared field.

I prefer this to casting the literal into a JSON value. With the explicit get, the comparison is plain string against string, and a mismatch message shows both values as text. One edge case: if the field is missing or is not a string, `get<std::string>()` throws, where before a comparison would just fail. For a test that is acceptable, since gtest reports the exception as a failure. The assertions keep their meaning: the good feed's version must equal "0.3.3" and its hash must match the package, and the tampered-package hash must differ.